If the update-check dialog is shown modally and the user closes it while a check is still waiting for the server, the check should end with it. Today a reply that arrives later could still reach the dialog, change its text or pop up a message, and the check button might stay disabled. Closing should return Cancel, leave the dialog unchanged and make it ready for a fresh check.

The existing test NoReplyReachesAClosedOrDestroyedDialog covers a dialog that is hidden or destroyed while its request is held. It does not cover the common path: the dialog runs under ShowModal, the user presses btnCheckForUpdate and then btnClose, and the modal loop exits while the request is still open. My guess is that ending the modal loop only sets the modal result and hides the window. The pending request then stays alive and its reply lands in Memo or shows a message box. So the dialog code needs a look. Ending the modal session by closing has to cancel the check and re-enable btnCheckForUpdate, the same as the cleanup done on hide or destroy.

For the test I use the Silent server behaviour so the request is held. The clicks run from a zero-delay QTimer so they happen inside the modal loop, and qWaitFor confirms the server got exactly one request before closing. A fallback timer sets mrAbort after 8000 ms, so a broken close fails the test instead of hanging it. The test expects mrCancel and a re-enabled button. After the held reply is answered, it expects Memo to still read "vorher" and no message boxes to appear.